When the program sits in a folder the user cannot write to, the downloaded server list currently falls back to the temporary folder, where it can be cleaned away. It should go to a per-user cache folder for the program first, and use the temporary folder only when that fails.

Right now saveList tries the program folder's "nRes", then the program folder, then userTempFolder. System wraps the platform's userTempFolder and userDownloadsFolder, and those two live inside the general platform file code next to folderExists and fileExists. I want System to also offer userCacheFolder. The per-user folder lookups move into a separate platform user_folders header, which this file now includes. I also want a somethingExists check that is true for any entry at a path, even a dangling link, because fileExists only answers for regular files. I order the System methods as downloads, cache, temp so the header, the wrapper and TestSystem all match.

The list code builds the program's own subfolder under the cache and creates it if it is missing. It treats an empty cache path as "no cache", so the temp folder still serves as the last fallback. The known-folders test should also cover userCacheFolder: the path must be absolute, must exist, and must have no trailing separator.